The printer link still waits for answers in two different ways. Answers and streams go through a frame reader that naps between pieces and guesses an answer's length from what the printer's length bytes have shown so far. The raw status query sleeps and polls on a fixed step. Both add delay and complexity. Every wait should instead block on the port for the rest of its window, so each answer is taken when its last byte arrives. Separately, after a long write such as a logo upload, the printer's answer should not time out just because the written bytes were still on their way to it.

Today `ReceiveAnswer` builds a `FrameReader` over the port and `m_lenTrust`, then pulls each byte through `in.Next` against an `AnswerWindow()` that opens for `g_answerWindowMs`. The reader naps while an answer's pieces come close together, and it probably leans on `LenTrust`, which records what the LEN bytes have shown since the port was opened. The same reader sits under the stream readers in the file and clock code and under the journal download, with a `FrameEnd` mode of `kAnyByte` or `kLines`. `RawQuery` does its own thing: it calls `m_serial.Read`, sleeps `kQueryPollMs`, checks the elapsed time and repeats. That costs up to one poll step of latency on every round.

The port already offers `ReadWithin(buf, n, window)`, which blocks until bytes come or the window closes. I use it directly, one byte at a time, everywhere the reader was used. Reading byte by byte keeps what the current code guarantees: anything after an answer's line feed or a stream's end marker stays in the port's buffer for the next read. With the reader gone, `m_lenTrust` has nothing left to do, so it goes from the class and its comment.

`RawQuery` moves to the same blocking read. I keep its rule that the reply ends once it is long enough, old enough and quiet, but express it as a window end. Until `got` reaches `kQueryMinReply`, the end is just past `kQueryTimeoutMs`. After that it is the later of the time of the last bytes plus `kQueryQuietMs` and `kQueryMinMs`, capped at that timeout end. A full frame buffer stops the loop. A read that returns nothing ends it: as `FP_ERR_TIMEOUT` with `m_rxLength` set if the end was the time-out, otherwise as a finished reply.

For the late answer, `ReceiveAnswer` and `ReadAnswerFrom` take a `lateMs` that defaults to 0 and lengthens only the first answer's window. It is reset to 0 after that first window opens, so any transmission after the first in that same call gets the plain window. `UploadLogo` times its write and will pass that lateness in. I am not padding `g_answerWindowMs` itself, because that would slow every ordinary time-out. `kPresentTries` and `kReadyTries` are duplicated in this file and in the raw command code, so they become static members of `CLumoFP`, and both files use the same values.

Tests should pin down these points:
- An answer arriving inside the extended window after an upload is taken.
- A first-window answer that arrives only after the plain window but inside the extended one is taken.
- A resend's answer still times out on the plain window.
- Bytes after the line feed remain readable by the next call.
- Stream copies end on silence longer than the answer time-out.
- `RawQuery` stops about `kQueryQuietMs` after the last byte once enough has come, but not before `kQueryMinMs`.
- A short or empty reply gives `FP_ERR_TIMEOUT` with the right `m_rxLength`.
- A full buffer returns at once.